When a run creates missing target folders, a folder that another process creates at the same moment is recorded as ours. Undoing the run can then remove a folder we never made. Only the levels this run actually created should be recorded, and a concurrently made folder should simply be used.

Today createFolderChain walks the path level by level and skips any level that already is a folder. For a missing level it calls platform::createFolder. If that call fails but the level now exists as a folder, it treats that as success and appends the level to Created anyway. That tolerance covers the race where someone else makes the folder first, but recording it is wrong, because undo removes what Created lists. I'll append only when createFolder itself succeeds. A failure followed by isFolder still continues quietly, and anything else still sets FailedLevel and returns.

A race like this is hard to produce in a test, so I'm adding an optional beforeCreate callback, defaulting to empty, that runs right before each creation. The header now needs functional, and the declaration's comment should say what is recorded. The test makes "theirs" inside the callback and expects the chain to still succeed. Created should hold "out" and "out/theirs/mine" but not "theirs".